The recovery tests repeat themselves. The repair's four-attempt failure has its own test beside a table-driven test of the same loop, and only the failure path checks timing, silence and released handles. Several tests also assert individual control-flag bits and each channel's IsOpen state, when the port fake already records these as event text and an open-handle count. Fold the failure into the table so that every repair outcome is held to the same checks. Drop the duplicated flag and IsOpen assertions, so that a change to flags or channels needs one test edit, not several.

RepairTriesEachSpeedTwiceAndStopsAtTheFirstVersion loops over two binary speeds, 38400 and 57600. For each it checks that CheckAndRepair succeeds, which frame speeds were tried, and that state.finished is set. A separate test, RepairFailsAfterFourAttemptsWhenNoVersionLineComes, drives the same loop with only_other set. It adds the extra checks: total time under a bound, no sink lines, and both channels closed. So the success cases never show that the repair is silent, that it stays within its time budget, or that it releases the port. The failure case's comment also says "well under 80 s", but the bound it computes is 4 × (3·3 + 12), which is 84.

I turn the loop into a small table of binary_speed, only_other and the expected tried speeds, and add the failure as a third row: 38400 with only_other, which tries 38400, 38400, 57600, 57600. The expected return value is then the negation of only_other. The time bound scales with the number of attempts, tried.size() × (3·3 + 12.0) seconds, and the comment gets the correct 84 s for four. Every row now also checks that the sink is empty and that state.finished is set. A one-attempt success has to finish within 21 seconds, which should hold, since that is the same per-attempt budget the failure already meets. SCOPED_TRACE cannot stay on binary_speed, because two rows now share 38400. The tried sizes of 1, 3 and 4 are distinct, so I trace those.

For the closed-port check, I replace the pair of IsOpen calls with port.open_handles == 0. That is the fact that matters: nothing is left holding the port, whichever channel object opened it. It also covers a half-opened probe that the channel object may not report as open. The probe-fault test gets the same treatment. Its "closing steps release a half-opened probe" message moves onto the open_handles assertion, and its update_channel and probe_channel IsOpen checks go. The loader_file check and the max_open_handles ≤ 1 check stay.

The reset test currently picks bits out of reset_settings().flags: DTR control, RTS control and TxContinueOnXoff. Alongside this, the channel tests rely on the "set-state" event text to carry the control flags and keep an 8N1 frame check on the settings struct. The reset test should follow the same rule, so I drop the mask checks and keep length 0 and byte_size 8. Those say something the event text may not. Whether the reset's expected event list already spells out the flags of its set-state needs a look. If it does not, the flags are worth adding there rather than keeping the bit masks. The trailing probe_channel IsOpen check also goes. The event sequence ends in "close", and the timing assertion on close already pins down when the port is released.

The channel, loader-upload and worker tests change in the same direction. They get a shared 8N1 helper, merged closing-twice and reopen tests, table-driven short-write cases, and a generic first-write finder. None of that touches this file's fixtures, though ReceiverInBinaryAt must still accept the only_other argument, which it already takes.

Once merged, the table should pin down the full contract for every outcome. It checks the exact order of tried speeds, that nothing is tried after a version line, the return value, the per-attempt time bound, that the repair reports nothing itself, that the port ends with zero handles, and that finished is always set.